Browser tabs cannot do several everyday things. There is no way to find text in a page, print it, or save it as a PDF or as a complete HTML page with its resources. A page's request for features such as the camera or location gets no prompt and no remembered answer. The program also has no reliable signal that a top-level page finished loading, which it needs to record visits. The page's own context menu should offer Find and the downloads list. The program side should get all of this through the engine-neutral browser control interface.

The abstract browser control interface covers navigation, zoom, focus and tab order, plus asking about downloads. Its signals report address and title changes, progress, command state, status text and download requests. Code that works with a tab, such as the window's key bindings and status bar, talks only to this interface, never to the web engine. That is why find, print, save and permission handling are unreachable today: nothing on the interface exposes them.

I am adding them as pure virtuals and signals on the interface, not letting program code reach into the engine page. That keeps the engine behind one seam. A new page-saving helper can then call `print` and `saveAs` on whatever browser is current. Every operation here but `title()` finishes later in the engine, so each gets a completion signal. `FindText` reports through `FindResult`, `print` through `PrintFinished`, and `saveAs` through `SaveFinished` with the path. The printer must outlive the print, and I say so in the comment. An empty search text ends the search, and no match is reported as 0 of 0. `title()` falls back to the address so file names always have something to start from. Permissions pass an answer pointer that a receiver can fill in synchronously, so a stored choice skips the prompt. Otherwise the user is asked over the page, and `PermissionChosen` carries the choice back so the program can remember it. The feature flags and answer type come from a separate features header, which the interface now includes. `QPrinter` is only forward-declared.

`PageLoaded` is separate from `NavigateComplete` because frames navigate too, and a visit should count only for the page itself. `FindRequested` and `DownloadsRequested` let the page's menu hand those commands to the program rather than handle them in the engine layer.

Every implementation must now override the new pure virtuals. That includes the web engine one, which gains the engine wiring, and probably any test fakes, which need a look. Tests should check that `FindResult` carries the engine's counts and that `saveAs` ends in exactly one `SaveFinished` with the path. They should also check that a preset permission answer suppresses the prompt, and that `PageLoaded` fires for the main frame only.